The service flow reaches into the main window's widgets and talks to it through window message handles. It is built with the window's message handle, its status label, its tray icon and an attempt timer owned elsewhere, and it only sees update-window events when the main window forwards its update message back in. This ties the flow to the main window's message plumbing and makes it awkward to test. I want the flow to be self-contained: it takes only its parent window and the version, runs its own attempt timer, and tells the window what to show through Qt signals. A reply that arrives after the flow has gone must still do nothing.

Today the fetch worker's callbacks reach the UI thread through a handle registered with WindowMessages. ConfigGeted and ConfigError post or send kShowInfo, kArmTimer, kForcedNotice, kGiveUp and kStartUpdate to that handle, and Deliver switches on them. Showing the update window goes the long way round. The worker sends MSG_UPDATE with wParam 1 to the main window's handle, the main window passes it back into UpdateMessage, and the same route carries progress (2, with lParam clamped to 0..100), hand-over (5) and refusal (anything else). TAutoUpdate gets the main window's handle so it can send those messages. Because of this, the flow needs a handle, a QLabel, a TTrayIcon and a QTimer from its owner, and the test has to build a fake message handler that forwards MSG_UPDATE.

I'll drop the message handle and give each message its own private slot: ArmTimer, GiveUp, ForcedNotice, ShowInfo, ShowUpdateWindow and StartUpdate. Whatever touches the window becomes a signal: StatusText for the status bar, UpdateShown, and HandingOver so the tray icon can hide before EndProcess. The flow creates its own timer, named "tmrconfig" with a 2000 ms interval, and keeps the precise timer type. Progress goes through a TProgressSignals member that merges to the latest position, and its poster is handed to TAutoUpdate. The window the flow owns keeps its bar clamped to 0..100. The end of the update comes back through a callback. I queue that callback into HandOver or Refused so the update object is never destroyed from inside its own call.

The hard part is keeping "a reply after the flow has gone does nothing" without a handle whose lifetime the registry manages. TShared outlives both sides, so I'll store a raw flow pointer in it and clear it in the destructor under the shared mutex. Call locks the mutex, returns if the flow is gone, and otherwise queues a lambda to the flow's thread with QMetaObject::invokeMethod. Holding the lock while queueing means the flow cannot be destroyed between the check and the post. A queued lambda can still be dropped unrun if the flow is deleted first. To cover that, I'll put a small RAII object in the lambda's captures whose destructor releases a semaphore. That way a waiting caller wakes whether the step ran or was thrown away, and never deadlocks.

Three of the old calls were synchronous SendMessage and must stay blocking. ForcedNotice has to finish before the update window appears, and the update window has to be shown before the downloads start. GiveUp also waits now, as the old SendMessage did. If a waiting Call comes from the flow's own thread, waiting on the semaphore would block forever, so in that case I release the lock and call the step directly. This is fine because the flow cannot be destroyed concurrently on its own thread. Non-waiting calls always queue.

Elsewhere, the main window stops creating tmrconfig and naming it, and stops passing its handle, label and tray. It connects StatusText to the label's setText and HandingOver to TTrayIcon::Hide. Its handler probably still routes MSG_UPDATE to UpdateMessage, and that routing needs a look and removal. TAutoUpdate needs a constructor taking the progress poster and a way to set its end callback. The header drops the WindowMessages include in favour of TProgressSignals.

The test fixture should wire the signals the way the main window does. It appends 1 when the update window shows and 5 at hand-over, hides the tray there, and sets the label from StatusText. Tests should pin down the following. The status text reads "正在连接服务..." while the document is awaited, and shows the information afterwards. A failed attempt at 2 or below re-arms the timer, and a later one gives up and ends the process. The forced notice comes before the window. The order is 1 then 5. A reply arriving after the flow is deleted neither touches anything nor hangs the worker.